On Linux/GTK, pressing the Menu key in the mail list of the report page does nothing. GTK reports that key under a different key code than Windows, and only the Windows code is handled. Even where the key does work, the action menu opens at the mouse pointer, which may be far from the row the keyboard user is working on. The Menu key should open the same action menu on both platforms. The menu should appear over the focused row, and that row should be scrolled into view first. Keyboard-only users need this.

Today `CReportPageView::OnKey` opens the action menu only for `WXK_WINDOWS_MENU`. It calls `ShowActionMenu()`, which asks `m_grid->GetPopupMenuSelectionFromUser(menu)` without a position, so the menu appears at the mouse pointer. GTK sends the Menu key as `WXK_MENU`, so on that platform the branch never fires and the key falls through. I will accept both codes. Placing the menu at the pointer is also wrong for a key press, because the pointer can be anywhere, even outside the list.

I will give `ShowActionMenu` a position parameter that defaults to `wxDefaultPosition`. A mouse-driven caller can then keep its pointer placement, and only the declaration in the header changes. A new `ShowActionMenuAtFocus` picks the item with `GetCurrentItem()`. When no item is current but rows are selected, it falls back to the first selection, and with no selection it returns. It calls `EnsureVisible` before taking `GetItemRect`, because the rect of a scrolled-off row would put the menu off the list. The rect is probably relative to the data view's main window, not the control itself, since the header sits above it. So I convert the row centre to screen coordinates through `GetMainWindow()` and then back into the grid's client coordinates, which is what the popup call expects. `ShowActionMenu` still returns early without a selection, so a focused but unselected row shows nothing.

A test should press WXK_MENU and check that the menu opens. It should also check that the menu's position lies within the focused row's rect after scrolling, including for a row that starts out of view.